The renderer loads the whole input WAV into memory before processing it. It refuses files over a fixed size, and a long recording takes memory in proportion to its length. The tool should read the input in blocks as it renders, so that memory stays at about one block whatever the file's length, and long files are no longer turned away for size alone. The input is still untrusted, so its header must be checked before any audio is processed. Messages about bad or unreadable files should tell a read failure apart from a format the tool does not read.

Today `loadFile` reads the entire file into a byte vector and rejects anything over `maxInputBytes`, which is 2^31. `parseWav` then builds a `WavSource` whose `data` pointer points into those bytes, and `decode(first, count, …)` reads frames at random positions from that buffer. Memory use grows with the file, and the only guard is the hard size cap. Nothing in the render loop needs random access, because `renderAudio` walks frames strictly in order.

I plan to replace the pointer with a `dataOffset` and add a `WavReader` that owns an `InputFile`. `open` parses the header from the file itself and bounds the audio by `maxFrames`. `read(count, …)` then pulls the next `count` frames into a reusable `block_` and decodes them through a free `decodeFrames` that works on a byte span. `frameBytes()` gives the read size. I considered memory-mapping, but a mapping still ties the address space to the file size and makes read errors harder to report. A sequential reader with one block buffer matches how the loop already consumes frames.

Several edge cases need care. `parse` must read only bounded pieces of the header. The fmt chunk is looked at up to 40 bytes, which is where the extensible form's subformat ends. Chunks are walked by offset rather than by indexing a buffer. Read errors and unsupported content need different messages, which is what the `unreadable` flag in `parse` is for. It also makes sense to improve the unsupported-format text while I'm there, with names like ADPCM, MP3 or A-law, and a note on what the tool does read. `open` takes a display `name` apart from the system `path`, so messages show what the user typed. The file's dataOffset plus frames times frameBytes must not run past the actual file size. That needs checking in `parse`, probably with care about overflow. The old `utf8_paths.h` use moves into `InputFile`, which probably needs a look.

`renderAudio` changes to take a `WavReader&` and return a `RenderEnd`. It fails on a read error, and I'll add an interrupt check before each block since long renders become practical. `prepareInstance` and the mains on/off calls leave this function, so the caller has to resume and suspend the instance; that still needs wiring. For tests, a long generated tone should render correctly to its end. A test should also pin down that frames match across block boundaries for each encoding, mono and stereo. Others should cover a file truncated mid-data giving a read failure rather than garbage, and the new unsupported-format messages.